The command-line update spells out its own order of steps, its own questions and its own idea of which step is the flash. The window and the several-ports view each keep a separate copy of the same facts. If the update's steps change, the command line can drift from the others without anyone noticing. Whether to print the restore hint after a failure depends on a flag kept only by the command line, not on what the session knows about the controller. The "dismiss" message for a finished backup also prints an untranslated state name. One shared description of the update should drive all of these.

Today `CliUpdate::run` writes out the whole update by hand. It reads the controller, except for a forced update, and a restore loads its file first. It then saves the backup, checks the version, prints the versions and hash, refuses or asks about a same or older firmware, and asks for boot mode. After that it flashes, asks for normal mode and writes the parameters. `stepName` has its own array of eight label texts. `flashTimes`, `stop` and `followFlash` each ask `isStep(Step::UpdateFirmware)` to mean "the flash is running". `tellBackup` relies on a local `flashStarted_` flag, which `runStep` sets and which is cleared when the failure is `BackupNotWritten`. The session and the several-ports view are moving to a shared plan. Each planned step there says whether it runs in boot mode, which question comes before it, whether the command line runs it, and what it does to the controller's risk. The command line is the last copy of those facts left.

So I will loop over the plan. The entry point is `Step::Start`, or the session's forced-update entry when `--model` is given. The loop skips steps the command line does not run, asks a step's own question before running it, and returns on the first failure. The step-specific work that does not belong in a plan goes into three small hooks. `beforeStep` saves the backup and prints where it went just before the version check. `afterStep` prints the versions, the hash and the short-image note, and handles the same/older question and the downgrade refusal. `stepFailed` handles reading the controller: it says where the adapter is on `InvalidPort` and suggests the blank restore on `NoIdentity`. I could have put every extra into the plan as data. But the version question depends on `parentWatch_` and `--allow-downgrade`, and that belongs in command-line code, not in a shared table.

Order matters in a few places. A restore must still read the controller before anything is saved, because the controller's identity decides whether the file's values may go onto it. With an empty `o.model`, the loop starts at `Start`, so `GetParameters` runs for both a plain update and a restore. The blank-restore suggestion used to appear only on the plain path, so `stepFailed` now checks `o.restore.isEmpty()`. The version question used to name `UpdateFirmware` as the step it leads to. It now asks `nextPromptedStep`, and falls back to the current step. `ask` now takes its text from `stepPromptText(prompt, false)` instead of a fixed `PromptBootMode` or `PromptNormalMode`.

The restore hint should follow the session's `controllerRisk()` instead of `flashStarted_`. The session already handles the `BackupNotWritten` case in `followRisk`. A refused flash leaves the risk at `None` if it was `None` before, and otherwise marks it as an incomplete flash. That is more accurate than the old flag, which forgot an earlier interrupted flash, so the flag and its assignments go. The flash checks in `flashTimes`, `stop`, `followFlash` and `runStep` become `plannedStep(...).bootMode`. `stepName` reads the label from the plan.

Separately, `dismissBackups` should print `backupStateText(r.progress, lang)` instead of `backupProgressName`. The window and the session's backup choice lines are making the same change, so the state shows in the user's language everywhere.

Tests should pin down the exact sequence of output and prompts for a plain update, a restore and a forced update. They should check that a forced update never reads the controller, and that a restore reads it before saving. They should cover the downgrade refusal under `--yes` or a parent watch without `--allow-downgrade`. They should check that the restore hint appears after a failed or interrupted flash but not after `BackupNotWritten` on a fresh controller. Finally, the dismiss message should show the translated state.